Sorting a block of boxes is slow when the column is long or the folder is on a slow disk or share, because each box's file gets queried more than once. Sorting by modification time asks for the time, and a sort that moves anything then asks again whether each box is protected. Writing the parking note before the renames also waits on the disk for nothing. The sort should give the same order, colours and protection marks as today, but touch each box file only once and not stall on the note.

Today BlockSort::sort walks down from the current cell, reading each cell's text and, only for NewestFirst or OldestFirst, calling modificationTime on the box file inside a try. When swapSortOrder reports that something moves, a second loop goes over the same rows again to build the Look records: grid text, background and isProtected on the box file. So a time sort that moves boxes makes two file queries per box, and the protection check sits outside any try. I want one fileInfo call per box in the first loop, giving both the modified time and isProtected, and the Look built there too. If fileInfo throws, the time falls back to 0, as it does now, and the box is treated as not guarded. Looks are still added only where grid.contains the address, and now use the cell text already read. That is probably the same string grid.text gave, but I should confirm it.

The cost is that fileInfo now runs for every box even in a name sort, and even when nothing ends up moving. I accept that. One metadata read per box is cheap next to the two it replaces, and a name sort that moves boxes already checked protection on every box. A fully lazy scheme would need the second walk again.

writeNote goes through writeFileAtomically, which I will call with Durability::Unsynced. The note only has to speak for a box parked when the program itself crashes, and in that case written data stays in place. After a power cut, the renames the note describes may be undone anyway, so syncing the note buys nothing. The parameter should be checked in that helper. Tests should pin down that time sorts give the same order as before, that a protected box's guarded mark travels with it, that a box whose info can't be read sorts with time 0, and that a sort with nothing to move still just reselects.